The benchmark's Refresh measurement no longer fits how Refresh works. Refresh now reads the folders in the background and rebuilds the tree later, but the benchmark quits one second after triggering it, and its report claims the rescan runs on the UI thread. It should report how long the rebuild actually takes, together with the longest event-loop stall while it runs. It should also offer an opt-in way to measure Refresh against a cold disk cache.

Right now the benchmark waits 1500 ms after show and records the startup worst stall. It then resets `worst`, triggers `acRefresh`, and schedules a quit one second later. The printout says the rescan runs on the UI thread. That was true while `acRefresh` called `RefreshConnections` directly. Now it goes through `acRefreshExecute`: the listing is taken on a worker thread, and the rebuild happens later on the UI thread, followed by the `refreshed` signal. A fixed one-second quit could fire before the rebuild even starts, so the measurement would miss it.

I'll connect to `TFormMain::refreshed` and record the elapsed time of a `QElapsedTimer` started right before the trigger. The one-second quit moves into that handler, so the stall measurement still covers the rebuild. Next to resetting `worst`, I'll set `last = clock.elapsed()` so the gap before the trigger isn't counted as a stall. With a warm page cache the worker barely has to read, so an environment variable, `VELMORA_BENCH_DROP_CACHES=1`, runs `sync` and drops the caches before the trigger. That needs root, which means it stays opt-in, and it needs `<cstdlib>` for `std::system`. The output line now reports the rebuild time and the stall. The existing window test should check that the action is disabled while the refresh runs, and that the node count and selection are right after `refreshed`.